Opening the almanac window takes longer than it should before anything appears. Part of the start-up goes into things nobody sees in the first picture: the clear button of the place box, whose icon has to be looked up in the icon themes, and the hundreds of named time zones loaded into the zone box's list. I want the window to appear sooner, with those two ready just after it is on screen. The zone the user sees must not change. The result labels, which repeat the same setup in several places, should also share one definition.

Today the window constructor enables the clear button on cajaLugar_ straight away, and LlenaZonas fills cajaZona_ in one go. It adds the place's zone, then the fixed offsets from desfasesFijos, then every tzdata id from QTimeZone::availableTimeZoneIds() that has a slash and does not start with "Etc/", sorted. All of that happens before the first paint. None of it changes what the first picture shows: the clear button only appears once there is text, and the named zones sit in a closed list.

There is already a one-shot filter that runs an action on QEvent::Show. Show is too early here, because it comes before the first paint, so the work would still delay the picture. I'll add a sibling, TrasPintarse, that watches for QEvent::Paint on the window. It then queues the action with QTimer::singleShot(0, parent(), ...), so the action runs after the paint's flush has reached the screen. Using the widget as the context means the call is dropped if the window goes away first. std::exchange clears the action, so later paints do nothing.

The zone filling splits in two. LlenaZonas keeps the place's zone and the fixed offsets. A new AnadeZonasConNombre appends the named zones and runs from the deferred action, next to setClearButtonEnabled. It returns early when the box already has more than 1 + size(desfasesFijos) entries, so a second call cannot duplicate the list. I still need to check whether LlenaZonas runs again later, for example when the place changes, and whether it clears the box. If it does, the named zones would be missing afterwards, since the deferred action fires only once, and that path would need to call AnadeZonasConNombre itself.

The tricky edge is what the box shows when the names arrive. The user, or a restored setting, may already have set an edited zone name or picked a fixed offset. So I block signals with a QSignalBlocker and note the current text and index. After adding the names, if the index was not 0 (probably the place's own zone), I look up the shown text. If a named row matches, it becomes current; otherwise I put the text back with setEditText. Blocking signals keeps this bookkeeping from looking like a user choice and recomputing things.

Separately, Etiqueta now builds an EtiquetaResultado instead of a QLabel and setting word wrap, plain text and mouse selection by hand. The "Ahora" panel does the same and turns wrapping off for the clock line, so the class probably carries those defaults. I'll include its header here.

Tests should pin down several things. After the first paint and a pass of the event loop, the place box has its clear button. The zone box holds each named zone exactly once, and a second call to AnadeZonasConNombre adds nothing. If the box showed a named zone typed before the names arrived, that row becomes current. If it showed a fixed offset, the text is unchanged. Index 0 stays untouched. No currentIndexChanged signal fires during the addition.